The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Long calls wrap in different styles, and include order varies from file to file. We want the whole tree to match the project's formatter configuration, so reviews stop carrying layout noise and everyone's editor produces the same result.

In this file, fieldCaption, isLocked, lockEditor and unlockEditor keep their bodies on the signature line. In Form_Load, the ScanCards call with its lambda is split across two lines. The formatter settings the rest of the tree is being brought to appear not to allow single-line function bodies in out-of-class definitions, so those bodies move onto their own lines in braces. They do seem to allow short inline bodies inside class definitions, like the test fixture's open(). The wider column limit lets the ScanCards assignment fit on one line. Only whitespace and line breaks change here. The logic, and the lambda returning Module1::ScanStep::Next, stay exactly as they are.

Rather than hand-fix only this file, I run the formatter over every file so nothing drifts: the other Form4 and Form14 sources, the tests, the search model, and the Module1 tests, where the include order also changes to put storage/Module1.h ahead of storage/CardLine.h. No behaviour changes, so the existing tests should pass untouched. The check that matters is that running the formatter again produces no further changes.